A saved application (.vkd, or a stream appended to an executable) that was built with extension libraries cannot be restored by ozm-app. The saved stream lists its extensions, but the host only ever registers its own builtin table and passes no extension check to the restore, so such applications are refused. ozm-app should load the listed extension libraries from a VKRuntimeExt folder beside the executable and register them after its own tables, so that these applications restore and run. A listed library that is missing or cannot be loaded should be reported by name on stderr, and the restore should still refuse the list.

Today the AppHost constructor installs its hooks with a single table, sources_. restore_vkd opens the file, seeks to the embedded stream if asked, notes the stream start, and reads the header and extension list with read_vkd_extension_list. It applies the memory limit, rewinds to the start and calls restore_app_dump with a null extension check. The list is read and then dropped, so nothing the saved application depends on gets registered, and the restore has nothing to compare the list against.

The ordering is the awkward part. Tables are registered by install_app_hooks in the constructor, but the list only becomes known when the file is read in restore_vkd, which runs afterwards. Registering tables late would probably mean reinstalling hooks on a live block. My plan is to read the list before the host exists: a static AppHost::saved_extensions that main calls when a saved file is given, which fills a new Options::extensions string. The constructor then has a HostExtensions member, extensions_, load_listed from HostExtensions::default_folder() and append the loaded tables after sources_ before installing. To keep the opening, seeking, list reading and rewinding in one place, I move that sequence into an open_saved helper. Both saved_extensions and restore_vkd use it. On failure the helper closes the file itself. On success it hands the file back, already rewound. restore_vkd then passes a VkdExtensions built from HostExtensions::check_list and &extensions_, so the restore confirms that the list matches exactly the tables that were loaded and registered, in order.

Edge cases. If a name is missing or contains a path separator, load_listed reports it in *missing. I print each such name with the folder to stderr and keep going. I don't fail the construction, because check_list will refuse the list during restore and that status ends things in the usual way. If main's read of the list fails, it ignores the status, because restore_vkd reads the same file again and stops with that status. An empty list skips loading completely, so hosts without a saved file behave as before. default_folder can return an empty string when the executable's folder cannot be read. In that case nothing is found and every name shows up as missing. Loaded libraries have to outlive the engine, so extensions_ is a member of the host and not a local.

Other files have to follow. main calls saved_extensions before constructing the host, and its usage text mentions VKRuntimeExt. The header declares the Options field, the static function and the member. host_kit.h declares HostExtensions. The vkd_save test tool accepts a "# extensions NAMES" script line, loads those extensions and writes the list into the stream. The restore fuzzer goes through load_listed with an empty folder, which loads nothing, and then check_list.

Tests should cover three cases. A stream saved with an extension should restore when the library sits in VKRuntimeExt. When the library is absent, the restore should be refused and the name printed. A list that differs in order from the registered tables should be refused. Embedded and plain files should act the same.